When the grid reads a page that stops at a known end row, it should cost no more deep in a long run of equal sort values than the first page does. Today such a bounded page can still be expensive far into a run. The test should measure exactly the bounded reads the grid makes.

Today `after` with a `through` key adds only "not (exactlyBeyond(through))" to each part. That is correct, but it gives the planner nothing to stop on. When a read sorts each run of equal leading values on its own, it keeps scanning for a next row to close the last run, so a page far into a long run can cost far more than the first. I'll also state the same end as a plain range, `(leading cols) <= (through values)` (or `>=` when descending). An index can stop at that range. I'll build it only over the leading sort columns that share the first column's direction and whose `through` values are non-null. Because null sorts first, I'll return nothing when `through[0]` is null, or when the order is ascending and `from` is absent or null on its first column, since nulls may lie in between. The declaration goes in the header as an optional `Part`.

The test walks a long run and times single `after` calls at several marks. Right now it passes no end, so it never touches the bounded path. I'll pass `marks[at + 1]` as `through`, so each call reads the way the grid does, from the end of one page to the end of the next. The largest `at` index is `size() - 2`, so `at + 1` stays in bounds. The test should then show that the bounded page's cost matches the first page's.